Each calculator page's tests repeat the same checks for the shared page frame: the focused first input, the title panel, the status bar text, and the two support links. Some pages check only how many links opened, not which address. I want one consistent check that every page passes, so a status or chat-link change is caught everywhere.

Today each page test but FiveGolds spells out the skeleton by hand. It checks that Focus() is the first input, checks Text("Panel1") for the title, and carries the full StatusBarMain string as a literal. It clicks TxtFeedBack and ImgQQ, and then each page checks the result its own way. The salary and year-award pages compare the whole Opened list, help page included, while MakeUp, SalaryOld and AnnualSalary only check that Opened.size() is 2. So a wrong chat address would slip past three pages, and the long status literal is copied into several files. FiveGolds checks title and focus but never the links or status bar.

I'll put the shared check in the PageTest fixture, taking the title and the first input name. I'll also put the status text and chat address there as single constants. The help button opens a page-specific file and is sometimes clicked in the same test, so the helper should compare only the entries opened after it starts, using the list size taken before its clicks. The help check in each page then becomes a check that the last opened entry is its .htm file. That keeps the helper independent of click order. Each page test should pin both chat entries exactly, not just their count.